Several Real-ESRGAN runs are now to share one card. The thermal guard still knows only one companion child beside the main one, an NVENC encode. When the card gets too hot, the extra upscaler runs keep going and heat it further, and they are not released again when the guard hands over. The guard should pause and resume every child running on the card together.

Right now the guard's job description has a single pointer for a child running beside the main one, named `neben`. The thermal run walks a fixed pair, `&job.prozess` and `job.neben`, in two places. The first is when it ends and has not been replaced: it lets any child it still holds go on. The second is when it decides whether to hold or resume: it collects the children it guards with `bewacht_holen`. The job side is getting an array of extra slots for further Real-ESRGAN runs. One extra pointer cannot cover them, so `neben` becomes a vector of slots. The job fills it, probably from `bewachte_nebenslots()`, with the encode slot plus the extra upscaler slots.

In the guard I want both loops to cover the same set, so I add one helper, `alle_slots()`, that puts `job.prozess` first and then appends the `neben` entries. This keeps the release path and the hold path from drifting apart. I keep the null checks on each slot, since a caller may leave entries unset. Idle slots simply hand back no child. A test should start a job with more than one upscaler per card and push the temperature over the limit. It should then check that every child is stopped, that all are resumed once the card cools, and that none stays stopped after the guard is replaced.